The in-game menu test fixture has a helper, SetLocks, that only one test uses. It takes a flag string of 'L' and '-' characters. The test suite should be simpler: the one test should set its lock pattern directly, with no single-use helper in the fixture.

The InGameMenu fixture has a Locks() reader that builds a string with 'L' or '-' for each member's m_Locked. It also has a SetLocks writer that goes the other way: for each index it sets m_Locked to whether flags[i] is 'L'. Only ToggleReturnPromptAndButtonsFollowTheirStates calls it, with "L-L-". SetLocks reads flags[i] for every member, so a string shorter than members would read past its end. The helper only earns its place if more callers appear.

I will drop SetLocks and set the pattern inline in that test. Indices 0 and 2 are locked and 1 and 3 are not, so i % 2 == 0 gives the same pattern. I keep a short comment with "L-L-" so the reader still sees it in the same notation that Locks() prints. The Locks() reader stays, because the steps probably compare against its output. The test's expectations should not change, since the starting lock state is the same.